The rule for shortening text to a byte limit without splitting a UTF-8 character is copied by hand in several places: the CLI log writer, the model clients' text cutter and the workspace fixed-capacity text. These copies should share one tested rule, so they cannot drift apart or stay untested.

Today the CLI log code has a private Utf8CutLength in an anonymous namespace. The model clients' CutText and the workspace fixed-capacity text each repeat the same loop inline. Each copy starts at the limit and steps back while the byte at the cut position is a continuation byte (10xxxxxx). I am moving that function into the base UTF module next to Utf16ToUtf8 and pointing all three callers at it. It is a plain length function, so both callers that take a substring and the one that resizes in place can use it, which is simpler than making each caller keep its own helper. I keep the early return for text that already fits, because without it the check would read text[limit] past the end.

The test should pin down these cases. Text shorter than the limit and exactly at it comes back whole. A cut inside a two-byte sequence steps back to before its lead byte. A cut inside three- and four-byte sequences at the start of the text falls to zero. A four-byte character that exactly fits is kept. Empty text with limit zero gives zero.